Facts about each key of the main window live in separate places. The Alt-letter chords sit in their own lookup keyed by control-name strings such as "Funct(4)". Captions, spoken names and tool tips are kept elsewhere. These can drift apart, and a typo in a control name fails silently. Each key's caption, spoken name and Alt chord should be defined once, together, so screen-reader users and keyboard users get consistent behaviour.

Today chordLetter takes a control name as a string and walks a private table of 24 pairs, returning the letter that, held with Alt, presses that key, or 0. Its comment explains how the letters were chosen: mostly the first free letter of the spoken name. The spoken names themselves are not in that table. So the rationale depends on names defined somewhere else, and callers have to build strings like "Command12" to ask about a key. I am moving the chord into a single per-key table that also carries the array, the index, the caption and the spoken name. A lookup by KeyArray and index replaces the string match. With that, chordLetter and its declaration go away rather than becoming a thin wrapper.

The letters must stay exactly as they are: S, C, T and A for the trig keys, L, N, X and E for the logs and antilogs, and so on. The letter rationale comment moves with them. Keys with no chord, such as the digits, the operators, fx, CE and off, carry 0, as they implicitly did before. Every caller of chordLetter still needs a look and a switch to the row's chord field. A test should check that each previous control name maps to the same letter through the new lookup, and that no two rows share a chord letter.